When the data folder's disk refuses a sync during the move, nothing currently checks that no copy in that batch takes its real name. Such a copy could have a name without its bytes being on disk. I want tests to be able to make that sync fail, and the move to stop cleanly in that case and be finished by the next run. Separately, the hole-skipping copy loop should stay correct when a file changes while it is being read.

Two places call ::syncfs directly. One is the end of the run, where the given names reach the disk before the settings do. The other is the batch flush, where m_trabalho is synced before the pending copies get their names. The test hook passed to noPasso has steps for reading, writing, naming and the access list, but none for the sync, so a refused sync cannot be reproduced. I'll add a small wrapper, sincroniza(fd), that asks the hook first with a new PassoMudanca::Sincronizando step. If the hook answers with an errno, the wrapper sets errno and returns it. Otherwise it returns 0 or the errno from syncfs. Both call sites keep their existing falha(..., errno) path. A wrapper is better than an inline hook check because the two sites stay identical and the hook header gets one documented step. The test should make every sync fail with EIO and then check several things: the error mentions the disk read/write failure, nothing is copied, none of the files exist in the data folder, and no .quintavela-mudanca- temporaries remain. A second run with the hook cleared should complete with no differences.

In the sparse copy loop, SEEK_DATA can land at or past tamanho if the file grows while it is read. In that case I'll just stop. SEEK_HOLE can also return something not past dados. Today only a negative value or one past tamanho falls back to tamanho, so a hole at or before dados probably leaves a range that copies nothing and may not advance. I'll treat fim <= dados like a failure and fall back to tamanho.